Undoing installed files trusts every path in the undo log. A record in the log can name a file anywhere: the log may have been edited by hand, a path may step out through "..", or a folder the installer made may since have been swapped for a link. Today such a record deletes that file as long as it exists and its size and hash match, or with no check at all if the record is pending. Undo should only ever remove files inside the folders installations actually write into. Anything else should stay put and be reported as "Not undone" with the reason.

Today `undoInstalledBody` loads every installation from the undo log. For each requested path it finds matching records and hands them to `Session::takeBack`. That function returns early if the file is already gone. For a non-pending record it compares size and hash. Then it calls `removeFile`. Nothing asks where the path lies. A record for a file outside the game, a path with ".." in it, or a file under a folder that is now a symlink all get deleted if the content matches. A pending record is deleted on its name alone. The log is a plain SQLite file, so its contents are exactly what cannot be relied on.

The fix is to decide, before removing anything, whether a path belongs to a place installations write into. The obvious shortcut would be "anything under the game folder after canonicalising", but that is too broad and too blind. It would allow a stray file at the game root, and canonicalising follows links, so a swapped folder would look legitimate. Instead I want two things. First, a small set of roots: the game folder, the user folder and the second move directory. Second, the folders files may actually live in: the cache type folders (maps, textures, sounds, music, static meshes, animations, system), the current move directory, and every folder an installation or run has written into.

That last group means the recorder must remember folders. A umod can drop files under Help/Mod, which no type folder covers. So when the recorder marks a file pending, it also records the file's folder in the log, inside the same write transaction. That way even an installation killed part way leaves its folder known. An in-memory set avoids writing the same folder twice per installation.

The path checks themselves, and the loop that forgets records, move out of `Session` into a separate take-back unit. `undoInstalledBody` only builds the places, reads the remembered folders back via `movedIntoFolders`, and calls it. Its result sets `m_lastFailed`. The places come from the `CacheFolders` in the `Work`, so `undoInstalledBody` now takes the `Work`, and the header changes with it. The `takeBack` member goes from the header, and the undo log gains folder remembering. I also want `forgetInstalledFile` to stop sweeping every orphaned installation on each file. It should delete only that installation, once its last file is gone, using a kept statement that is finalised in `close()` like the others. Undoing many files should not rescan the whole table each time.

Edge cases I need to cover:
- A path that is not whole, with ".." in it, even though it resolves somewhere real.
- A file sitting directly in a root rather than in a listed folder.
- A file outside every root.
- A listed folder that has become a link; the file would resolve into a different place.

Each should leave the file alone and its record in place. Each should say "Not undone: …" with its reason. The run should end with a failure status. Files the installer put in its own folders must still go as before.

The test should install a umod with a map and two Help subfolders. It then inserts records straight into the database for an outside file, a dotted path resolving to it, and a file at the game root, all with the correct size and hash. It swaps one Help folder for a link to an outside directory that holds a matching file, then runs `undo --yes --all`. It should check that all the precious files survive, that each reason appears in the output, that the exit status is 3, and that the real map and the Help/Mod file are removed.